When a picture file fails to load, LoadSheet just returns nothing and the game carries on without a word. Nobody can tell that a sheet is missing or damaged. Each such failure should leave a line on standard error saying which file failed and whether it could not be read at all or its contents were refused.

LoadSheet returns nullptr silently in two places. The first is when ReadWholeFile fails, meaning the file is missing, unreadable, or not a regular file. The second is when DecodeImage refuses the bytes. The caller quietly goes on without the sheet, so a broken asset gives no sign. A shared reporter that takes a kind, the path and a missing flag is coming for sounds as well. Using it here gives pictures the same one-line wording instead of a one-off fprintf in this file. I pass "picture" as the kind, with true for the read failure and false for the decode failure, so the two cases read differently.

A null path still returns without a report, because there is no file to name. The colour-key pass and everything after it stay untouched. A test should load a nonexistent path and a file of garbage bytes. It should check that the first gives the "missing or unreadable" line and the second the "damaged" one, and that both still return null.